The file dialogs opened from the main window's system menu show their file-type filter names in fixed English. This covers backing up parameters, loading parameters and saving the error register report. In a translated interface, the rest of the window speaks the user's language, but the "Save As type" list still reads "Printer Configuration File(*.cbk)" or "Error Report File(*.txt)". The filter names should follow the interface's language, as the other translated strings already do. The English text should remain as the fallback when no translation exists, and the extensions and behaviour should not change.

Today the local helper ChooseFile in the main dialog takes a raw filter string and passes it straight to CFileDialog. The three callers, OnBackupParameters, OnLoadParameters and OnRegisterReport, each pass a literal English filter. Nothing in that path touches the string table, so the type list can never be localised. The rest of the program already looks text up with zira::LoadAppString(id, fallback). The other pages that open file dialogs need the same treatment: the head and ink configuration pickers and the RIP driver installer. So I am adding filter resources, IDS_FILTER_PARAM_BACKUP and IDS_FILTER_ERROR_REPORT, alongside ones for ink, all-files and RIP.

I want the lookup inside ChooseFile rather than at each call site. I will give ChooseFile a resource id plus the English default. That way every caller is forced to name a resource, and the English literal stays visible next to the id as the fallback. Backup and load share IDS_FILTER_PARAM_BACKUP because they describe the same file type. The loaded string has to stay alive while the dialog uses it, so I keep it in a local CString and pass its GetString() pointer. A translated filter must keep the pipe-separated name/pattern pairs and the trailing "||", and that is a requirement for the translators. The default extension arguments stay exactly as they are.

The existing backup-and-load test finds the dialog by the captions "Save As" and "Open". Once the caption is localised, that search would break, so it should read IDS_FD_SAVE_CAPTION and IDS_FD_OPEN_CAPTION from the string table. I also want a new test that drives each of the three menu commands. It should check that the caption, the OK and Cancel buttons, the static labels and the selected type entry all match the loaded strings, and that the dialog comes up centred over the main window. A lower-level file-dialog test can pin down custom words and centring on the owner on its own.